Every time a packet or a write lands, the home module list is rebuilt. Each rebuild appears to walk every record of each store just to learn which modules changed, even when only one record was written. With many modules this is wasted work on every update. A rebuild should read only the records written since the last one, whenever that is possible. Whatever it reuses, the result must stay exactly the list that a build from nothing produces, both with and without the protocol-0 modules, and in the published model.

Rebuilds already reuse the view models of modules that did not change; the existing test ARebuildBuildsAgainOnlyTheModulesThatChanged covers that. Finding out which modules changed is the costly part. The refresh in the record cache reports when it had to walk a whole store, and in that case it cannot name the changed modules. When the database can list the records changed since a revision, I want to read only those.

The plan is to ask the store for changes since the kept revision. Each changed record is parsed into a fresh entry at its existing place, found by binary search on the sorted keys. This fast path is allowed only when every changed record already exists and still names the same module and kind, and its value still parses or still does not. In that case the places and the index stay valid, so the entries can be swapped in place and their modules named as changed. A record that appeared or vanished, or one that now belongs elsewhere, makes the fast path decline, and the caller falls back to the full walk. If the kept revision moved while the changes were being fetched, another build has already brought the entries up to date. Those changes are no longer ours to apply, so the fast path declines then too. Declining costs only speed and never correctness, which is why I keep the rule narrow and avoid handling inserts and moves incrementally.

The risk is a list that silently drifts from the truth. A targeted assertion per case would miss whatever I did not think of. So the test compares each result against a fresh ModuleRecordCache build with the matching protocol flag, and matches both the order of mids and each view model by value. It does this for calcModuleVms, for calcModuleVmsV1, and for the list the model publishes after rebuild. The equality on view models and the midsOf helper probably already exist in the fixture; that still needs a look.

The fixture has to mix the awkward shapes. A1 is a plain protocol-0 module. B2 is protocol-1 with a douts collection. C3 is protocol-0 but also has a protocol-1 configuration, so it is listed in A1's order. D4 is protocol-1. E5 has only a presence report and no state. The steps write a state of a protocol-1 module and one for the dual module. They also write configurations of both protocols and a collection, and a presence report for the stateless module. Each of these stays on the fast path.

Other steps must force the fallback or change what gets built. A configuration loses its type and later regains it. A configuration stops parsing and then parses again, and so does a state; whether the value parses is exactly the condition the fast path tests. Other steps hide a module, add a local link, and then write a state after the link, so that anything derived outside the records is not dropped by an in-place update. At the end a module is added, one is deleted, and its neighbour's state is written, which checks that places after a removal line up again.

Each step runs all three checks in a row. The computed lists and the published rebuild then share kept entries the way the packet callback does, so a refresh done by one path is seen by the next. I need to include ModuleRecordCache.h in the test.